Two command-line messages mislead people. First, when a first-time setup was interrupted, a paths database file exists but holds no settings. Commands then treat Parkwen as set up, and the message for a missing database tells people to "run rigwell", which is not on PATH once installed. It should also name the "Parkwen Setup" menu entry and the program's full path. Second, moving one of the game's own cars reports it as missing. It should say that Parkwen leaves stock cars in the Car Folder.

Today Commands::isSetUp only checks whether paths.mdb exists under the config home. A file left behind by an unfinished first setup, with an empty Paths table, passes that check, and the command then fails later in a confusing way. I'll treat a database that PathsDatabase::isUnfinished reports as unfinished the same as a missing file. That matches what CarLibrary::startupReading does for the window, which sends an empty table back to rigwell. The message should say the file "holds no settings" rather than "does not exist", since that covers both cases. It should name "Parkwen Setup" and the path from joinPath(programFolder, "rigwell"), because a bare program name does not help once the program is installed. The test should run both cases: the file removed, and the file re-created empty with PathsDatabase::create. In each case it should check the path, the menu name and the program path in the single error line, and that no process starts.

In move, a name found in neither list falls through to "There is no car named...". Stock cars are hidden from the lists on purpose, so I'll check isStockCar and whether the folder exists in library.carFolder first. If both hold, I'll explain why the car is left alone and return Failed. The test should move "adeon" to the garage, check the exact message, and check that the car stays on disk.